Keeping a copy of a damaged file beside it fails on file systems that have no hard links, such as vfat, exFAT and some network shares. The damaged file then cannot be set aside at all. Copying also reads the whole file into memory whatever its size, so a huge damaged file is a real problem. And a run stopped while writing a copy leaves its temporary file behind for good. I want copies to work on any file system without ever replacing an earlier copy. A file too large to copy should be set aside by renaming it instead, and a stopped run's leftovers should be cleaned up.

Right now `createFileWithContents` writes a temporary beside the target and gives it the final name with `::link`. A link never replaces an existing name, which is why it was chosen. But where the file system has no hard links, `link` fails with something like EPERM, and `keepCopyBeside` gives up because errno is not EEXIST. The reading side, `readRegularFile`, uses `stat` and then an `ifstream` into a string with no bound. A damaged file of any size is pulled wholly into memory, and so is every existing copy it is compared against.

I'll put the "name it only if free" step in one routine, `renameWithoutReplacing`, and have it fall through three ways. First it tries `renameat2` with RENAME_NOREPLACE, which is a single step. Next it tries a hard link followed by unlinking the source. Last, it takes the name with an exclusive `O_CREAT|O_EXCL` create and then does a plain `rename` over that empty file of our own. That rename can only replace our own placeholder. If it fails, I unlink the placeholder and restore errno.

Only errors that mean "this file system lacks that call" should move on to the next way: EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EPERM and EMLINK. Anything else, EEXIST above all, has to return false right away so the caller's numbered-name loop works. I'd rather do this than check the file system type, because the error is what the system actually answers. To let tests reach the fallbacks on an ordinary disk, the link and rename calls go through an atomic pointer to a small table, `NamingCalls`, that a test can swap.

For size, I'll use `readWholeFile` with a limit, `kMaxCopiedBytes`. Over that limit it is expected to fail with EFBIG, as the header says, rather than read everything. When comparing against an existing copy, I'll limit the read to the original's size, so a larger copy is never read fully. A file too big to copy still has to go somewhere, so `setAsideBeside` renames it under the first free `.damaged`, `.damaged.2`, … name. It uses `lstat` so that a symbolic link, which belongs to the user, stays where it is and what it points to is copied instead. Anything that is neither a link nor a regular file is refused with EISDIR or EINVAL. The options reader then needs to know that the stored file was larger than the record, and pick setting aside over copying. That is why `StoredFile` gains a `larger` flag, set when `readWholeFile` reports EFBIG.

For the leftovers, before copying I scan the folder for names that start with the copy base. Between the base and `.~` there must be nothing or `.N`. After `.~` comes PID.counter, all digits. That is the pattern the parser expects, probably the one `createTemporaryBeside` uses; I should check it. I remove a match only when the PID is not ours and `kill(pid, 0)` fails with ESRCH. A live writer's temporary is left alone, and the scan keeps errno as it was. A name with an empty PID, an empty counter or extra dots is not touched.

Tests should swap in naming calls that answer EPERM or EINVAL. They should check that a copy is still made, that an existing copy with other bytes is never replaced and the `.2` name is used, and that EEXIST still comes back when all names up to `kMostCopies` are taken. They should also check that a file over the limit fails with EFBIG from `keepCopyBeside` but is renamed by `setAsideBeside`, and that a symbolic link stays in place. Finally, a temporary carrying a dead PID should be removed while one carrying a live PID is kept.